When a page control with pages of different heights switches to a taller or shorter page, the panels that contain it keep their old size. The new page spills past its container, or leaves a gap below it, both in the designer and in the generated browser output. Pages also lose alignment and anchoring when they take over the active page's place. Resizing the active page by hand leaves the other pages behind. Old documents that stored page positions relative to the page control load in the wrong place.

Switching pages, or resizing the active page, should grow or shrink the enclosing panels by the height difference. This must not happen when the page control has a fixed height or when a panel is stretched between top and bottom. The root page must keep its size. The browser output must mark the affected elements as variable in size.

Today setActivePage hides the old page, shows the new one and gives it the old page's left, top and width. It keeps the new page's own height unless FixedHeight is set. Nothing above the page control reacts, so a 500-high page dropped into a panel sized for a 300-high page overflows. The new page's Align and Anchors also stay as they were. If the pages differ there, a later parent relayout moves them apart. setFixedHeight copies bounds directly too, without align or anchors. When the user drags the active page, the page control is never told.

My plan has three parts. In setActivePage I compute the height delta, copy align, anchors and bounds from the old page, then walk the ancestors by that delta. Pages will report their own bounds changes, so the page override of boundsChanged calls activeBoundsChanged. That function makes the inactive pages follow the active one and propagates its height change upward. To avoid feedback, an m_switching guard suppresses activeBoundsChanged while I am moving pages myself. Both setFixedHeight and activeBoundsChanged go through one shareBounds helper. It skips the active page and only sets align or anchors when they actually differ.

The ancestor walk, growAncestors, is where the edge cases are. It does nothing for a zero delta, with FixedHeight, while loading or destroying, or when the control is aligned left, right or client, because then its height comes from the parent. It climbs while the ancestor is a TplCustomPanel. It stops at a scrolling panel, at a page that belongs to no page control (the root or a nested document page), and at any element anchored both top and bottom, which keeps its size. Growing an ancestor that is itself the active page of another control would trigger that control's own walk through boundsChanged. So a static flag blocks re-entry, and the outer walk handles the whole chain. When the ancestor is an inactive page of an outer control, the walk stops after resizing it, because the visible layout above is not affected. Tying the walk to the active page's bounds handler seemed more fragile than an explicit walk from the switch point, but both paths end up in the same helper.

When old equals page I return early and only ensure the page is visible. This avoids a zero-delta walk and any reassignment.

The legacy format stored page positions relative to the control. The page's readCustom will flag such pages, and loaded() will shift them by the control's left and top once, then clear the flag. Other parts follow from this: the header gains the new members and declarations. The snapshot writer has to mark every panel between a dynamically navigated, non-fixed page control and the enclosing document page as VariableSize. It also needs NeedRight and NeedBottom for states whose natural size differs, so right- or bottom-anchored edges stay put in the browser.

A test should load a nested index > Outer > Inner > Tabs document with pages of 300 and 500 high. After switching to the taller page, Inner and Outer should grow by 200 while the root page stays at 900. With FixedHeight, nothing grows and B takes A's height. With Inner anchored top and bottom, the walk stops and nothing changes. Switching back should shrink everything again.